While a batch SMS send is running in the background, the main window lets the user do things that pull the ground out from under it. Closing the window kills the send mid-batch, so recipients end up neither recorded as sent nor as not sent. Switching user, changing the password and restoring a database backup are also allowed during a send. A send left unfinished by a killed process is never marked afterwards. The sending tabs' remaining-count display also drifts from the status bar after a balance update.

Wanted:
- Quitting during a send asks first, then waits for the batch in flight, records everything and then closes.
- Account, password and database changes are refused while a send runs.
- Sends left unfinished by a killed process are marked interrupted at startup.
- The sending tabs refresh their remaining count whenever the status bar does.

Today `closeEvent` only knows one question, "确认要退出系统吗？", and then lets the window go regardless of what is in progress. The send session now runs on its own, with a fixed copy of the gateway interface (`FixedCopy`), and a submission can end as accepted, refused or unknown. So the main window has to respect it. If the window closes while a batch is with the gateway, the page never gets to write down which recipients went out. The process may also simply be killed, and that case needs handling at the next start.

For close, I check `TSendSession::Current()` first and always ignore the event when a session exists. If the user hasn't already confirmed, I ask a send-specific question. Then I hand off to `QuitAfterSend`. That sets `m_quitWhenSent` and `m_closeConfirmed`, shows a window-modal `QProgressDialog` with no cancel button, and calls `session->Stop(true)` so the batch in flight may finish. On `Finished` I close the dialog and call `close()` through a zero-delay single shot. That way the page's own receivers of the end run before the window goes, and records are written before anything else closes.

When `closeEvent` comes again while `m_quitWhenSent` is set, I just return and keep waiting. Once the session is gone, `Current()` is null and the normal path runs. `m_closeConfirmed` is already true there, so the user is not asked a second time. A simpler way would be to block the close with a warning, but then a user who wants out has no way to leave cleanly. Killing the session outright is what loses records in the first place.

For switching user, changing the password and restoring, I add `RefuseWhileSending`. It shows `TSendSession::BusyText()` and returns true while `AnySendRunning()`. The session carries its own account and database file, so letting those change underneath would write results to the wrong place. `Backup` stays untouched, since it does not replace anything. For killed processes, `Start` calls `TSendSession::RecoverInterrupted(m_dm)` right after login, before `Navigate`. That way no page reads half-written send state. Whether `RecoverInterrupted` is cheap enough to run at every start still needs a look.

The remaining-count refresh goes into `RefreshStatusBar`. After the products text is set, each registered `TSendTabCalls::UpdateRemain` is called if present, and the header gains that member.

Tests should cover the following:
- Closing during a send with a late-answering simulated gateway (the new `late` fault) shows the wait dialog. The window stays open until `Finished`, then closes without a second question.
- Declining the confirmation leaves both the window and the send running.
- `acceptdrop`, where the gateway takes the batch but the answer is lost, should leave those recipients as unknown rather than unsent. That part is mostly the session's job, but the quit path must not lose it.
- Switch user, modify password and restore are refused while a send runs, and no dialog or file chooser opens.
- A send record left unfinished is marked interrupted after `Start`.